The pixel editor's drawing tools only ever paint with the plain pen colour. Users want a few drawing aids: shading along the ramp between the primary and secondary index, a checker-pattern dither, pixel-perfect one-pixel pencil strokes without corners, and horizontal and vertical mirror drawing. These choices should persist between sessions.

The "MainForm" settings struct currently keeps things like DotLineWidth, MeasureType and ZoomSize, then Mouse, which the main window reads last. There is nowhere to store which ink is active, or whether pixel-perfect strokes and mirroring are on. So the new menu toggles would have no state to flip, and nothing would survive a restart. I'm adding an int Ink with named constants for pen, shade and dither, plus three bools, all defaulting to off or pen. I use an int with constants rather than one bool per ink because the inks exclude each other, and a single value makes that impossible to break.

The fields go just before Mouse so the section keeps its read order. In the key table, Ink should use DefaultOutside over kInkPen..kInkDither, so a bad stored value falls back to pen instead of being clamped. The defaulted operator== covers the new fields with no extra work. A test should round-trip each field and check that an out-of-range Ink reads back as kInkPen.